Tearing down a big octree builder is slow. Freeing hundreds of thousands of node blocks happens on one thread, even when the builder was configured with several worker threads. Destruction, and any rebuild that frees the old tree, should use those workers so teardown keeps pace with a threaded build.

Right now freeNodes just calls hostDelete on root_. The NMOctreeNode destructor then walks the whole tree depth first on a single thread: each node frees its eight-child block, which frees theirs, and so on. On a large tree that is a long serial walk, and both ~NMOctreeBuilder and any reset pay for it. I'll move the destructor's body into a public freeChildren method and have the destructor call it. Then, when options_.threads > 1 and the root has children, forBlocks can hand the root's eight children out to the workers. Each worker frees its child's subtree and clears its indices.

Splitting at the root only matches how compile already divides the work across the root's children, and it needs no new pool. Once the workers finish, the children are emptied shells, so hostDelete(root_) only frees one block of eight plus the root. This relies on freeChildren leaving child[0] null afterwards, which I'll need to confirm, so the later destructor doesn't free anything twice. A null root_ must return early, and a leaf root still takes the plain path. A test should build with several threads, let the builder go out of scope, and pass under the sanitizers.